When a sync or report run finishes, its results are stored one key at a time. Each key rewrites the settings file, and another process reading that file in between can see a half-updated record. One example is a backup record that names the new file but still carries the old digest. A stale error next to a fresh filename is another. The results of one run should reach the settings file as a single replacement, so that any reader sees either all of them or none. Code inside the run should still read back the values it has just written.

Today every setter on Settings goes straight to the KeyValueStore, and the typed getters read straight from it. SyncService::applyOutcome makes several separate writes: the last-check date, the backup record through recordBackup, the cleared or set lastError, and possibly the download list. ReportService::recordOutcome does the same with four report keys. Each write is its own replacement of the file. Two processes share the file, so the gaps between writes can be seen, and that is the cause of the mismatched records.

I'll give the store a way to take all changes at once, a setObjects call on KeyValueStore, and have Settings collect writes while a callback runs. I could give each service its own batch-building method instead, but Settings already sits between the callers and the store. Collecting there keeps the existing setters and helpers such as setLastCheck and setDate unchanged for callers. While collecting, reads must check the pending writes first, newest first, so the last write of a key wins. A pending removal must read as none, not fall through to the file. For that reason every typed getter goes through one private object() lookup. Nested calls just join the outer batch, so only the outermost call hands the changes to the store. After the batch, writes go directly to the store again. In ReportService the report-set list stays a separate write, because it must be stored before the files of evicted sets are removed. Every KeyValueStore implementation, including test fakes, probably needs setObjects, and that still needs a look.

The test should use a second JsonSettingsFile on the same path. Inside the batch, Settings reads should return the new values, including a removed key and a key from the nested call, while the other reader still sees the old ones. After the batch it should see all of them, and a later single write should reach it immediately.